BuildDependencies gets very slow on scripts where many definitions share the same sub-definitions. A name used from several places is followed again at every use, so chains of shared names make the work grow far faster than the script. Analysis should cost roughly in proportion to the script's size, and it should still return exactly the codes it returns today: 0, 17, 19 or 16.

Right now CollectDependencies builds a tree of DependencyNode objects. For each symbol it scans the node's children to skip repeated names, and it walks parent links to detect a cycle. Nothing is remembered between branches, so a shared definition is re-expanded under every name that refers to it, and stacked diamonds blow up. A plain "already visited" set is not enough, because the 16 code depends on the depth at which a name is reached. I want a per-name record in the Script instead, stamped with an analysis generation. It holds an on-path flag for 19 and the height of the longest chain of names below the name. A name met again in the same generation then returns at once, and depth plus its stored height still decides 16. A per-visit stamp replaces the children scan for counting a name once per symbol. The cycle check runs before the depth check.

This drops the tree and its includes from the header. Script probably needs the analysis records, a generation and a visit counter, and instructions need to refer to names by index. I also need to check every other user of DependencyNode. Variables described or set become undefined "input" symbols, so the analysis still treats them as free variables. DescribeVariable and SetVariableValue need a look. Tests should pin down three things: deep stacked diamonds finish quickly, each of the four codes is unchanged, and a shared name reached first shallowly and later too deeply still yields 16.